In the generated guitar track, the notes of a strum currently release at staggered times. Later strings start later but keep the same length, so they ring past the others. All strings of one strum should stop together, before the next strum, so the rhythm part sounds tight.

Inside the strum loop, each string k starts 6 * k ticks after the hit time b0 + hits[i] * kSixteenth. Every string has the same duration, 2 * kSixteenth - 10. So the end time is also pushed back by 6 * k, and the last string of a chord stops 6 * (v.size() - 1) ticks later than the first. With the up-stroke order reversed, the high string leads, but the staggered tail is still there. That tail probably overlaps the next strum when hits are close together. The fix is to take the same lag off the duration. Start plus length then comes to a single end time for the whole strum, and the lag only shapes the attack.

I name the lag once and use it for both start and length, so the two cannot drift apart. The down/up ordering and the velocity from h(...) stay as they are. One edge case is a very large chord: the duration would shrink toward zero. I should check that 6 * k stays well below 2 * kSixteenth - 10 for the largest voicing, because the value is unsigned and would wrap. A test should check that all notes of one strum share the same end tick, and that this end comes before the next hit's start.